Several test and source files no longer match the project's formatter style. One test table has its entries padded to an alignment that the formatter does not produce. Some expectations are broken at the wrong point. Lines run past the column limit, includes are out of order, and there are stray blank lines. A format check or a reformat-on-save currently rewrites these files, so unrelated changes come with formatting noise. The files should be brought to what the formatter produces, with no change in behaviour or test meaning.

In this test file, the `casos` table in `MargemTest.SalePriceOnEachBasis` puts two brace-initialised cases on each line but the last. The short first entries are padded with extra spaces to a wider column than the formatter now aligns them to. Further down, the `estoque[7]` expectation in `ListaPrecosTest.SaleAndStockListsHaveFixedColumns` breaks the call right after `estoque[7],`. The formatter instead keeps the string literal and its `+` on that line too and moves only the `std::string(37, ' ')` continuation onto the next line. None of this is a logic problem. It is just the gap between the hand layout and what the formatter emits. Every run of it shows that gap again as a spurious change.

I could hand-edit only the lines I care about. I would rather let the formatter decide and keep its output, so the next run leaves the files alone. The same pass touches the neighbouring files. It moves `record_fixture.h` into sorted order, drops a doubled blank line, and re-wraps long initializer lists, SQL strings and chained `ExpectMessage` calls. It also folds a short `Abre` onto one line.

The risk to watch is meaning. I have to check that every literal survives byte for byte. That covers the RTF prefix, the spacing inside the "COLEIRA" strings, `std::string(37, ' ')` and the numeric expectations such as 142.857142857 and 10000. The concatenation must also still bind as before. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.